The rank-blob writer keeps its own private little-endian byte writer. Other serializers in the project carry near-identical copies, and those copies have already drifted: one lacks u8, another lacks reserve. I want one shared writer used everywhere, so a fix made once reaches every binary format.

In this file, write_rank_blob builds its output with a file-local Writer class. It wraps a std::vector<std::uint8_t> and offers u8, little-endian u16 and u32, f32 by bit_cast to u32, bytes from a span, and take. The model serializer has the same class minus u8 but plus reserve. That kind of drift is why I am collapsing both onto brevanix::ByteWriter. I keep the local name as an alias, `using Writer = brevanix::ByteWriter;`, inside the anonymous namespace. That way the body of write_rank_blob and its helpers stays untouched and the edit stays small. Renaming every call site would be cleaner but noisier.

The shared header has to expose every member this file calls: u8, u16, u32, f32, bytes and take, with the same byte order and the same f32 encoding. That still needs a check against byte_writer.hpp. Any includes that only the old class needed, such as <bit> or <span>, probably become unnecessary. A test should pin the exact bytes of a small serialized rank blob, so that any change in byte order or float encoding shows up.